The main window file carries too many private helpers, among them the one that rewrites our "*.aac;*.ac3"-style name filters into the blank-separated form Qt's file dialogs need. It should sit with the other source-folder helpers so it can be reused and tested without the window.

Today the filter conversion lives in the main window's anonymous namespace. It splits the filter string at ";;". In each part it takes the span between the first '(' and the last ')' and turns every ';' there into a blank. It then trims the part and joins everything back with ";;". I want to move it unchanged next to WalkSourceFolder, since the window already includes convert/sourcefolder.h. This fits the wider cleanup in which settings and model bookkeeping are leaving the window too. I'm not rewriting the filter itself into blank-separated form, because the semicolon list is probably shared with other code that expects it.

The behaviour must stay exactly as it is. A part without parentheses, or with ')' before '(', is only trimmed. The separators between filters are kept. The function needs a declaration in the shared header, and the window's copy goes. A test should pin down that "Media (*.aac;*.ac3);;All (*)" comes out as "Media (*.aac *.ac3);;All (*)". It should also cover a part with no parentheses and the trimming of surrounding blanks.